The request/response pairing for a Modbus-style master has no notion of how long a request may go unanswered. A request that never gets a reply just sits there until it is pushed out by volume. We want a configurable wait, in milliseconds, after which a pending request counts as unanswered. Zero should mean never. This lets users spot dead or silent units promptly.

Right now the class holds pending requests in fWaiting and keeps them ordered by serial in fOrder. MaxWaiting caps them at 1024, and when the pairing is full the oldest goes first. That bounds memory, but it says nothing about time. A request to a dead unit stays "waiting" indefinitely on a quiet bus, so nothing can report it as unanswered. I want a per-instance timeout instead of a compile-time constant like MaxWaiting, because acceptable latency depends on the link and the user should be able to tune it. A default of 1000 ms seems a reasonable starting point. Zero means no timeout, so the old behaviour stays available.

Here I only add the setter, the getter and the member. The expiry logic probably needs to live where requests are stored and matched. It has to record when each request was sent and drop or flag entries older than the timeout, skipping this entirely when the value is 0. That code and any UI setting still need a look. Tests should pin down the 1000 default, the round-trip of SetTimeout through Timeout, and that 0 never expires anything.